When a partial payment is approved through one network's root (the dial directory) but confirmed through another (the disc root), its answer file stays in the directory where the sale found it. The next sale then scans that leftover answer and sends a not-confirm for a payment that was already confirmed. The answer needs to be cleared from wherever the sale read it.

In this scenario the sale reads the approval, intpos.001, from c:\tef_dial\'s response directory. The confirmation (ATV then CNF) goes out through c:\tef_disc\, and the TECBAN receipt prints plus one extra. The answer file is probably deleted relative to the root used for the confirmation, not the directory the sale actually read from, so the dial copy survives. The next sale's pending-answer scan then finds it and treats it as unconfirmed. The fix I'd make is to carry the directory where the answer was found alongside the transaction and delete it from there. The alternative would be to make the scan skip answers another root has confirmed. That is more fragile and would still leave stale files behind.

The test should pin down several things. After the 40-of-100 payment, tef_disc sees exactly ATV and CNF, kDialResp + "intpos.001" no longer exists, and no backups are left. The receipt count is the approval count plus one. Then a follow-up 60-of-60 sale must still show only ATV and CNF on tef_disc, with no stray not-confirm.